When [RealLoop] is configured, sweep points report the real loop's e_real and umax_real, but nothing tells whether each point actually meets the [Requirements] once the real loop replaces the linear one. Users then have to check every point by hand against the limits. Each swept point should carry a real-loop pass/fail as pass_real, and it should be absent when [RealLoop] is not given. That lets a sweep show which alfas still qualify under realistic conditions.

Today WithRealLoopPoints maps each row's alfa to its optional RealLoopSetpoint. The point writer then appends "e_real" and "umax_real", writing null where no loop exists. The figures are already there, but no judgement is made. The caller, WithSweepRealLoop, will now work out a vector<bool> passReal with one entry per row by running JudgeRealLoop on each completed row's linear verdict. So this function only has to carry those booleans into the JSON. I take passReal as an extra parameter that defaults to empty. An empty vector means "not judged", and then no "pass_real" key is written. That keeps the output the same for any other callers and matches the test's rule that points carry no pass_real without [RealLoop]. I don't pass verdicts and requirements into this function, because judging belongs to the layer that knows the params and settings. This function stays a plain writer.

I look points up by alfa, the same way byAlfa does, since the sweep's alfas are distinct. A second map, passByAlfa, is built in a second loop, bounded the same way, over rows and passReal. Inside the lambda, a row with no entry writes false rather than null. That fits the header's meaning: pass_real is true only when the run completed and its real-loop verdict passes. The judged flag has to be captured by value, because passReal itself is not kept. A test should check both cases: no pass_real without [RealLoop], and with it each point's pass_real agreeing with its own e_real and umax_real against the limits.